The test sources for the bookmarks finder and the other bookmark views no longer match the project's formatting style. Several lines run past the column limit, long concatenations put the `+` at the start of the next line in some places and at the end in others, and wrapped calls pack arguments unevenly. The includes at the top of the finder test are also out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Please bring them in line with the formatter without changing what any test does or checks.

The finder tests build a `Find::Index` from hand-made entries and check `find` results through `titles`. They also feed Netscape files, registry values and a favorites folder to the gatherers. The test logic is fine. The problem is purely layout. The first include is `bookmarks/finder.h` ahead of `bookmarks/favorites.h`, which breaks alphabetical order. Some lines are longer than the others around them: the `EXPECT_EQ` calls carrying `<< "any order"` and `<< "case, accents"`, the two-entry `setPart(4, 3, ...)` call, the `places <<` and `lines <<` concatenations, and the `QStringList` literal in the favorites-folder test. A few `storetest::write` calls wrap their arguments two to a line. `nestedBookmarkFile` and `described` break before a `+`, while the rest of the file breaks after it.

All of this probably comes from files that were formatted by hand, or under older settings, before the current style took over. The other test files in the same area show the same symptoms. These include `kBookmarks` and the `storetest::write` calls in the editing fixture, the long Netscape export string in the view test, and the `m_folder` initializer in the store-case fixture. So the sensible fix is to run the formatter over them all in one pass rather than patch the worst lines by hand. Hand patching would leave the files still differing from the formatter's output, and the next person to touch them would inherit the churn.

I take whatever the formatter produces as the target. I don't argue for a different wrapping. Includes get sorted. Calls that don't fit on one line either move all their arguments to the next line, as with `setPart(` and the short `webFavoritesKey` write, or put one argument per line, as with the longer `storetest::write` calls and the three-argument `setPart(1, 1, {...})`. Long assignments break after `=`. Operators end the line instead of starting the next. Streamed messages such as `<< "any order"` drop onto their own continuation line. I leave adjacent string literals alone. The formatter only re-indents them, so the Netscape test data keeps its exact bytes. In one place a long literal in the other view test gets split in two; adjacent literals concatenate, so the content is unchanged.

There are edge cases to check. Sorting includes must not change meaning. Putting `favorites.h` first should be harmless, but I need to confirm that the test still compiles with that order, in case one header was quietly relying on the other. The Unicode literals, such as the full-width "ＷＩＤＧＥＴＳ" and the accented titles, must come through byte for byte. The comments about store order and unseen folder changes must stay where they are.

No production code changes. Only test files are reformatted, and no expectation, argument value or message text moves. Any further test files the formatter rewrites belong in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `FindIndex` and the editing, Netscape-view and store-case fixtures should build and pass exactly as before. Running the formatter again on the result should produce no further edits, which confirms the files now match the style.